The verification engine still exposes its "accept the measurement page and move on" step under the name JvWizardInteriorPage4NextButtonClick. That name describes a wizard button on a form page, not what the operation does. Tests that drive whole verifications, resumptions and recording read like UI scripts rather than behaviour specs, and the name ties the engine to a particular page layout. We want the operation named for its meaning. Every caller, including the recording, protocol, resumption and whole-verification tests, should use that name. Behaviour and return values must stay exactly as they are.

In PoverkaEngine, JvWizardInteriorPage4NextButtonClick is what a caller invokes after a measurement step to accept it. When the engine has been closed it returns false straight away. Judging by the tests, in the normal case it returns false while there are more steps to measure, and true once the run moves on to classes and the conclusion. The name is a form-designer handler name. The engine is meant to be driven by tests and by a view interface, so the name tells a reader nothing about the step-advancing logic. The same kind of cleanup is happening elsewhere: SensorSetFiles' BtnLoadFromFileClick and BtnSaveToFileClick are becoming loadFromFile and saveToFile.

I'll rename the method to acceptMeasurementPage and keep its body as it is. I could add the new name and keep the old one as a forwarding wrapper, but that leaves two entry points for the same transition. The old name would keep tempting new callers. The cleaner route is a plain rename with every call site updated in one go. JvWizardInteriorPage4Page and JvWizardInteriorPage5Page keep their names for now. The other methods still called Page4/Page5 probably deserve the same treatment later, but widening this step would blur it.

In this recording test file the call sites cover several distinct cases, and all must keep their expectations unchanged. The first is a typed mercury reading: accepting the page returns false and the next step starts with an empty typed field. The second is termination at the third point, where the first two accepts return false and the one after the calculation returns true. In the third, a terminated channel is skipped and the other channel continues. The instability check goes to after annealing and then to the main cycle, with the subtitles checked after each accept. Without take-over the main cycle starts at the first point. In the parameterised EveryChannelEnded case the state advances from "Calculation;0;0;1;" to "Calculation;0;1;1;" on the final accept. Some calls ignore the return value and only advance the wizard. Those stay as plain calls rather than gaining new assertions, so the tests check exactly what they checked before.

Other callers need the same update. These are the protocol tests, the whole-verification tests (including the double accept, where the second true leads to the conclusion page) and the resumption tests. The resumption tests include the case where a run closed after its last step goes straight to the conclusion without posting a measurement. The header declaration must change along with the definition. Anything in the real view or form code that wires a Next button to this method also needs a look so the connection still compiles and fires. While touching the constructor I'll also rename its parameters so they no longer share names with the members they initialise: bi1, db, dialogs and view become unit, database, dialogSet and pageView.

The edge cases are the ones the body already handles. A closed engine returns false, and the decision between continuing and moving to calculation depends on PovTerminated and the stored step state. The rename touches none of this. The risk is only a missed call site, and the compiler catches that because the old symbol disappears.

For tests, the existing suites already pin down the behaviour through the new name. That covers the false/true return sequence, the stored state strings, the stored point counts, and the class and conclusion rows on page 5. If they all pass unchanged apart from the method name, the rename changed nothing else.